When one process of a multi-process run fails while setting up its GPU, the others hang instead of ending. This happens when the process has no GPU, when cudaSetDevice fails, or when ncclGetUniqueId fails on a dimension's first process. The process that fails raises its error, and every other process blocks in the next collective. Every process should end with an error. The ones that did not fail should say which process could not go on and why, so a failed job ends cleanly and shows its cause.

Today choose_device returns quietly when cudaGetDeviceCount fails or finds no device. That process later refuses GPU mode with message 16, but its peers have already moved on to the host split and wait there. A failing cudaSetDevice goes through QOR_CHECK_CUDA and raises locally while the rest wait. In make_dim_nccl, rank 0 of a dimension calls ncclGetUniqueId under QOR_CHECK_NCCL before the MPI_Bcast of the id. If that call fails, rank 0 throws and the others stay in the broadcast. I would rather not add timeouts or an abort. Instead I want a small collective, agree, over _comm: an MPI_Allreduce of {ok, rank} with MPI_MINLOC finds the first failing rank. Processes that succeeded raise message 6 through QOR_REFUSE with "process N cannot go on: …". Processes that failed return and report their own error (16 for no GPU, the CUDA error otherwise).

The NCCL case needs no extra round. Rank 0 broadcasts its result code together with the id, so the others learn of the failure from a broadcast they already make. They log that ncclGetUniqueId failed on the dimension's first process and raise the same NCCL error. The id broadcast moves out of the rings guard to happen before it.

The test needs at least two processes. It injects each failure on rank 1 only, or on rank 0 only for the NCCL case, and checks the error ids. It also checks that the "cannot go on" and "ncclGetUniqueId failed" lines appear on the other ranks.